The hexadecimal and UU string formats carry the same conversion and validation code twice. The only difference is the alphabet each one asks for, so a fix made to one family can quietly miss the other. Each format class also repeats the same few lines to hand out its single shared instance. I want the alphabet-based behaviour to exist in one place, and the per-class boilerplate to shrink. Nothing callers see may change: format names, format numbers, the "Not implemented" error texts and the identity of each format's class object all stay exactly as they are.

Today TStringFormat_HEX and TStringFormat_UU each define ToStr, StrTo and IsValid, and the bodies match line for line. ToStr and StrTo call CharTable() and return an empty string. IsValid returns true when ToStr is false. Otherwise it fetches CharTable(), takes Length(Value, Len) and checks that every character is in the table. HEXL inherits all of this from HEX, and XX inherits it from UU, each overriding only CharTable. Every CharTable in those four classes currently throws its own message: "Not Implemented 2", "Not implemented 3", "Not implemented 5" and "Not implemented 6". So in practice every conversion, and every validation with ToStr set, fails with the message of the concrete class. That text is behaviour I have to keep, including the capital I in the HEX one.

The cause is simply that the two families were written side by side instead of sharing a base. I could make UU derive from HEX to reuse the code, but that would make a UU format "be" a hex format, and anything that tests for the hex type would start matching UU and XX. A small intermediate base fits better. It holds the three shared methods and declares CharTable as pure virtual, and both HEX and UU derive from it. The pure virtual also keeps anyone from creating that base directly. I give it no Class() of its own, because it is not a format a user can pick.

The Class() functions all follow one pattern: a function-local static const object of the class, returned by address. I'll replace the bodies with a templated helper in the anonymous namespace. Because each instantiation has its own static, every class still gets exactly one distinct object, and Class() still returns the same pointer on every call. I keep the per-class static Class() functions themselves, since callers and the registry reach formats through them. A macro would also remove the repetition, but a template is type-checked and reads more plainly.

There are a few edge cases. IsValid with ToStr false has to keep returning true without touching CharTable, because the current code never calls it on that path and a throw there would be new. On the other path, CharTable must still be called before any scanning, so the exception fires even for an empty input. The virtual call through the base reaches the most-derived CharTable, so HEXL still reports "3" and XX still reports "6".

Alongside this I'm dropping the virtual ClassName() and all its overrides from the header. Any caller that used ClassName() to identify a format needs a look and probably has to compare Class() pointers instead. MIME64 overrides CharTable too, so I should check that its base still provides the virtual it overrides after HEX's CharTable becomes an override of the new pure virtual. The registry code further down the file probably needs no change, but I'll confirm it only stores Class() pointers.

A test should check that each of HEX, HEXL, UU, XX and MIME64 returns the same pointer from two Class() calls, and that the five pointers differ from one another. For HEX, HEXL, UU and XX it should check that ToStr, StrTo and IsValid with ToStr true each throw the exact message of that class, including with empty input. It should also check that IsValid with ToStr false returns true. Finally, Name() and Format() should still give "Hexadecimal"/16, "Hexadecimal lowercase"/1016, "UU Coding"/21845 and "XX Coding"/22616.